On a scaled (high-DPI) screen, the hand pointer over clickable controls is still built from the design-size hand picture. Every other skin picture uses its twice-size twin. The pointer should use the double-size drawing too, so it looks sharp and stays the same apparent size, with its fingertip hot spot still in the right place.

Today the Artwork constructor loads hand.png straight from the images folder. It builds a QCursor from it with the hot spot handHotX, handHotY, which is given in the design picture's pixels, and falls back to Qt::PointingHandCursor if the picture is null. The skin's other pictures are already picked per screen, so on a scaled display the pointer is the odd one out. It gets blown up from the small picture. I route the path through fileForScreens, the same picker the other pictures probably use. The twin is drawn at twice the size and read at device pixel ratio 2, so its device-independent size matches the design picture. Qt reads the hot spot in those logical units, so the constants need no scaling. The fallback stays as it is.

A test on a scaled setup should check four things. The cursor is a bitmap cursor. Its pixmap has ratio 2. Its device-independent size equals hand.png's size, and the hot spot is still (10, 2).